Replacing the settings file loses more than it should, and can hand out more than it should. Extended attributes on the old file, such as a backup tool's marks or a security label, vanish with the new file. When the directory has a default ACL and the old file had no ACL, the new file inherits that default and lets in whoever it names. Where there is no /proc (a chroot, a small container), the replace fails outright. A replace should keep what the old file carried, add no access, and work in such environments.

Today ReplaceFile reads only the old file's access ACL, creates a temporary file with CreateTemp, and then works inline. It keeps ownership, checks ReplaceKeepsAccess, sets the ACL only when it is non-empty, runs fchmod, writes, and fsyncs. If the temporary is unnamed, it calls NameTemp and returns any error it gets. Three things go wrong. Any other extended attribute on the old file is never read, so the rename silently drops it. When the old ACL is empty, nothing is done about the ACL on the temporary file. But a file created in a directory with a default ACL has already inherited an access ACL from it, so the replaced file ends up readable by users the old one never let in. And sys::LinkFd now reports ENOENT when this process can name the O_TMPFILE neither directly nor through /proc. NameTemp hands that back and the whole replace fails.

For the ACL, the fix is to stop treating "no ACL" as "leave it alone". When the old ACL is empty I call sys::RemoveAccessAcl, which returns 0 when there was none, so the new file's mode alone governs access. This goes in the same spot as the set: after ownership, before fchmod, so the mode still puts back exactly the old bits.

For the other attributes, I read everything up front, before any temporary exists, into one struct holding the ACL plus name/value pairs. I skip system.posix_acl_* names, because the access ACL is handled separately and a default ACL belongs only on a directory. A name that disappears after listing, or that this process may not read, gives ENODATA, ENOTSUP, EACCES or EPERM; I skip those rather than fail. On the write side, EPERM, EACCES and ENOTSUP from setting an attribute are tolerated too. This covers trusted.* and most security.* for non-root users, and labels a security module refuses. Failing the whole replace over one attribute the replacer cannot set would be worse than leaving it behind. I set the attributes before fchmod, alongside the ACL.

For the missing /proc, I could teach NameTemp to retry. But the unnamed file simply cannot get a name, so the content has to go into a named file instead. The loop that makes a named temporary moves out of CreateTemp into its own helper so it can be called again. The ownership, ACL, attributes, mode, write and sync sequence also moves into one function. That way the fallback repeats exactly the same steps on the new file. I fall back only on ENOENT; any other error from NameTemp is still returned. Reopening into the same UniqueFd should drop the unnamed descriptor, which vanishes with nothing left on disk, though how UniqueFd handles being reopened still needs a look. The content is written twice in that path, which is acceptable for a rare environment. Step::TempCreated is reached a second time, and TempLinked is not reached on that path. Seam-driven tests that count steps will probably need to account for this.

The new sys entry points are needed in the other file as well. These are GetXattr and ListXattrs with a shared size-then-read helper, plus SetXattr and RemoveAccessAcl. ListXattrs treats ENOTSUP as an empty list, so file systems without xattrs behave as before. Including utility and vector is needed for the pairs.

Tests should pin down the following. A directory default ACL naming another user must not survive onto a file that had no ACL, for modes 0600 and 0640. The mode must stay exact, and under root that user must really be denied read. user.* attributes must survive a replace. Attributes needing root must survive as root and be dropped without failing as a plain user. An injected ENOENT from the link step should still produce a correct replaced file with its attributes intact and no leftover temporary.